In the dialog code and its callers, the presenter objects handed to dialogs are named `form`, for example `NieuwMaximumPresenter form` passed to `TNieuwMaximumForm dialog(form, …)`. In the constructor signatures the parameter is `form`, yet it ends up stored in `presenter_`. The naming should consistently call a presenter a presenter, so readers don't mistake it for the dialog widget.

Right now the picture-rendering code builds a `NieuwMaximumPresenter` and a `FilterTypeBeoordelingPresenter` under the local name `form` and passes them to `TNieuwMaximumForm` and `TFilterTypeBeoordelingForm`. Both constructors also take a parameter named `form` and store it in `presenter_`. So the word "form" means two things in the same place: the Qt dialog and the plain presenter that holds the values. That is confusing, especially in the blocks where a variable `dialog` of type `T…Form` sits right next to the presenter.

This is a rename only, with no change in behaviour. The locals become `presenter` in this file. The constructor parameters and their doc comments in both headers and sources get the same name. So do the `ask_` lambda in `TIngaveToetsForm`, `ExecuteFilterTypeBeoordeling`, and the scenario test that uses an `IngaveToetsPresenter` called `form`. The `presenter_` member keeps its name. No test needs new assertions, because existing tests only have to keep compiling and passing.